When a client stops reading its reply, the connection gate keeps pushing bytes to it for the whole relay idle time-out, and meanwhile one of the server's few workers stays stuck writing. Such a client should be cut off after a few seconds without progress, freeing that worker quickly.

Today the relay loop in ConnectionGate::relay sends each chunk read from the server to the client with sendAll, bounded by limits_.relayIdleMs, which defaults to 60000. A client that never drains its socket therefore holds the relay thread and, through backpressure, the upstream worker for up to a minute. Since relayThreads matches the server's worker count, a handful of stalled readers can occupy all of them. I want a separate, much shorter bound for a stalled client, clientStallMs with a 5000 default in the limits struct, with the header comment updated to say so.

A shorter time-out alone is not enough. If I just break and close, the reply already queued in the client's send buffer would still sit there with the kernel trying to deliver it. Setting SO_LINGER to on with a zero time just before the break makes the close that follows send a reset, which discards the queued data. Tearing down the client side is probably also what lets the upstream side finish quickly, so the server's worker is not left blocked writing the rest of the reply. That teardown still needs a look in the rest of relay. The idle limit remains the one for quiet exchanges. A test should open a connection, request a large reply, never read, and check that the server serves other requests again within a few seconds.